The pre-compressed small-files helper makes its caller hand over a vector of std::string, one copy of every path in the writer's order. For a large tree that duplicates every path string the caller already holds. It should accept pointers into the caller's own strings, so nothing is copied and entries that need no preparation are still marked.

Right now CZipPreparedFiles keeps a const reference to a std::vector<std::string>. Prepare treats an empty string as "skip this slot" and opens path.c_str() without blocking. So the caller has to build a whole vector of owned strings, usually copies of names it already keeps elsewhere, just to feed the workers. I'll switch m_paths, the constructor and Prepare to std::vector<const char*>, and let a null pointer mark a slot that is not prepared. string_view would be the obvious alternative, but ::open needs a NUL-terminated string, and a view gives no such guarantee. A const char* taken from an existing std::string does. The cost is lifetime: the workers read the paths while they run, so the caller must keep both the vector and the strings it points into alive. The header comment has to say so.

An empty but non-null path no longer means "skip". It simply fails to open, and the slot stays unusable, which gives the same result. Every caller that builds this vector still needs a look, to make sure it passes null rather than "" and that its strings outlive the object. A test should check that null entries come out unprepared while their neighbours are prepared normally.